The template filler mishandles three cases. An .odt input field's own text is not searched or filled on its own. White space a .docx stores is not kept as Word shows it. A .docx content control bound to the package's data is filled in its stored text, while Word displays the bound data. Each case should fill the way the office shows it, and the bound-data case should go to the word processor.

Today the header promises that a search runs across a comment's anchor and an RTF cell end outside a table, but never across a tab, break, note anchor or another field's boundary. The only template that gets FillNeedsOffice is one with text in a code page nothing decodes. Three gaps remain. An .odt input field carries text of its own, and it should be searched and filled as its own unit, not merged into the run around it or skipped. A .docx can store white space the reader shows, and filling must keep it. A content control bound to the package's data shows that data, not its stored text, so filling the stored text would silently do nothing visible. Rewriting the bound data here is possible, but the data may feed other controls, so I route to the office instead.

I plan to send such a control to FillNeedsOffice only when a name actually occurs in that data, so templates with harmless bindings still fill natively. The parsers and readers need the matching changes, and EngineTemplateFiller's fallback should already cover the new reason. Tests should cover these cases. A name inside an .odt input field is filled there, and a name spanning into it is not matched across its boundary. Spaces a .docx stores survive filling. A bound control with a name in its data yields FillNeedsOffice, and one without a name fills normally.